In a copy-only batch, the batch reads each source's header when it begins, but copies the file much later. If the file at that path changes in between, the output can come from a file nobody checked. Copies should only ever come from the exact file the batch inspected at its start.

When the batch begins, BatchContext stats each source once. It keeps the dev/ino pair in sources_ for is_source, and fills costs_ and headers_ per index. The copy road trusts header_size(index) to decide the file is a real image, then opens the path again to copy it. Nothing ties what the copy reads to what the header check saw.

I want to record, per index and at the same moment, which file the source was. The copy step can then compare against it. I'll take the identity through storage::identify_source rather than building one from the local stat. That way the batch and the copy code share one FileIdentity definition and comparison, probably defined alongside the copy routine in file_copy.

I'll push an entry for every source, before the stat, so indices stay aligned with job.sources even when the stat fails. A missing file yields no identity. source_identity follows header_size in returning nullopt for an index past the end.

Tests should pin down two cases. A source replaced after the batch starts must not be copied as if unchanged. A source that was absent at the start must not gain an identity.